The game properties dialog accepts any player, site, event or round name. Saving then writes the game in the ANSI code page, so a name such as "Łukasz" can turn into mangled characters in the PGN file without any warning. When OK is pressed, the dialog should check that the entered texts fit the encoding the game will be written in. If a character does not fit, it should tell the user which character it is and store nothing. That way a bad save is caught while the user can still fix the name.

When OK (command 1) is pressed, the dialog calls StoreProperties and ends, with no check on the characters. The writer is being changed to encode each game in its own encoding (Windows-1252, UTF-8, or Ascii meaning not decided yet, written as UTF-8). So the dialog needs to know which encoding the game will use once these edits are part of it. I'll join the texts of WhiteEdit, BlackEdit, SiteEdit, EventEdit and RoundEdit and pass them to EncodingWith. That function keeps the game's existing encoding, stays Ascii while the text is pure ASCII, and otherwise follows the other games in the file. Then platform::FirstCharacterNotHeld finds the first character that does not fit. If there is one, I show CharacterNotHeldText in a Stop message box and return true from onCommand, so the dialog stays open and StoreProperties does not run.

I'm not waiting for WriteGame to fail. At that point the user has already closed the dialog, and the message would come far from the field that needs fixing. If the check passes and the encoding is not Ascii, I set partie.encoding so the choice is kept and later saves agree with it. Left as Ascii, a later edit can still decide. Edits that are empty read as an empty string. Tests should check three cases: an Ansi game with "Ł" is refused and left unchanged; an Ascii game in a new file gets UTF-8; ASCII-only input leaves the encoding as Ascii.